When a cropped frame is measured, the crop measurement can treat a slide's clear surround, or the bare light next to a black-and-white negative, as clear film base and fold it into the result. The clear surround of a slide is not film base, and neither is light beside a picture. Slides, and black-and-white negatives with bare light at the picture, should be measured from the frame alone, exactly as colour negatives already are in those cases, so that they print the same as the uncropped frame.

The test ScansWithoutClearFilmMeasureTheFrameAlone currently covers only colour negatives. It builds three scans: the picture filling the scan, a dark holder right at the picture, and bare light right at the picture. For each one, with two framings, it checks that the measurement equals the frame's own measurement, placed by AutoCrop::detect and the recorded crop. Because the settings come straight from framed(framing, 0), the mode is always the default, which is colour negative. A slide, whose rebate is clear, and a black-and-white negative with bare light beside it are never tested.

The rule I want to hold is that only real film base counts as clear film. So the mode-dependent path in the measurement probably needs a look: it should treat clear area next to the picture as film base only for negatives that really have a rebate there, never for positives. Any production change for this lives outside this test.

In the test I give each scan a FilmMode and set settings.mode from it before detection, so AutoCrop::detect and the measurement both run in that mode. The three existing scans stay colour negative. I add bare light at a black-and-white picture, and a slide in its rebate that uses the full light-table image in positive mode. That scan is the case most likely to wrongly pick up clear area as base. Both framings still apply, and the header comment needs to say that any slide measures its frame alone.